Every time a tool is chosen from a screen's menu or by its shortcut, a new window of that tool opens. Repeated presses stack up duplicate windows, and holding a shortcut key opens one window per auto-repeat. The tool shortcuts also work only in screen windows, not inside tool windows. Each tool should have one window at a time. Asking for it again should bring that window to the front. Asked from a different design, it should switch to that design, but only while the user has not changed anything in it. The shortcuts should work from tool windows too.

Today ToolMenu keeps, for each tool, a text, a shortcut and a WindowFactory closure. Every trigger runs that closure and gets a fresh QWidget, and openTool is const because nothing about the opened window is remembered. addBuilderTools registers five tools with their menu text, keys and factories written inline. It also wires three of the factories to the other windows: measure windows to the f/D field and the FeedGainRelay, feed windows to the relay, sun windows as served. Because the wiring lives inside the factories, any change to how windows are made touches all of it.

I will have addTool take a row from a shared tool table instead of three loose arguments, and loop over toolTable() in addBuilderTools. Each Tool then records a QPointer to its open window, the DesignSeed it was built from, and whether the user has edited it. openTool becomes non-const and works by index. If the window is still alive, it is raised. If the request comes from a different seed and the window is unedited, a new window is made in its place. Otherwise it is just raised. The wiring moves out of the factories into a toolOpened signal, which is emitted only when a window is actually made, so the relay is never connected twice to one window. addToolActions installs the shortcuts on screen windows and on tool windows alike, each time with a function that yields the seed for that window. Auto-repeat has to be ignored so that a held key opens the tool once. How an edit gets noticed so the edited flag is set still needs a look in the tool windows.

Tests should cover these cases. A second trigger raises the window and makes no new one. A different seed replaces an untouched window but not an edited one. A closed window, which leaves the QPointer null, gets reopened. toolOpened fires once per window made. A held shortcut opens one window.